When a WMA conversion runs out of disk space, or the output file otherwise cannot be written, the encoder often goes on reporting success, or it fails with only a vague "can't create" code. The result is a truncated file and an unclear message. Write failures should make the encode fail, and the caller should be able to get the system's reason, such as "No space left on device", to show to the user.

Right now the encoder trusts the return values of avformat_write_header, av_interleaved_write_frame and av_write_trailer. FFmpeg's AVIO layer buffers writes. When a later flush to disk fails, it records the error in pb->error and the muxing calls can still return success. Nothing in the encoder reads pb->error, so a full disk goes unnoticed. Even when a failure is caught, only BASS_ERROR_CREATE comes out, and the errno behind it is lost. I want one helper that checks pb->error, records the first AVUNERROR of it as a system error number, and reports whether output has failed. I'll call it after writing the header, after each packet write, and in close after an explicit avio_flush and before avio_closep. The flush matters because the final buffered bytes only reach the disk there. avio_closep may not give back the stored error.

On the packet path, av_interleaved_write_frame may return an error while pb->error looks fine, or the reverse. Because the check short-circuits, I call the helper again inside the failure branch so the errno is recorded either way. The helper keeps the first error rather than overwriting it. Beyond this, the encoder needs an accessor for the value. The API wrappers have to store it per thread after Write and Close, and the converter should show strerror when it is set. A test should simulate ENOSPC partway through and during close, and check that the calls fail and the recorded errno is ENOSPC.